Some source lines run past the project's line-length limit, so the formatter's check flags them and the layout is inconsistent with nearby code. Those lines should be wrapped in the formatter's style, with no change to behaviour or to what the tests check.

In this test's data function, the "make-up under the ceiling" row puts the newRow call, the threshold, ratio and gain values, and the Points list all on one line. That line runs past the column limit. The nearby "compression meets the ceiling" row already shows the accepted layout. It ends the newRow call on its own line and puts the streamed values on the next line, indented. I follow that pattern rather than shortening the row tag or the point list. Changing either would rename a data tag or alter the curve being verified.

The "threshold above the ceiling" row stays as it is, probably because it already fits. The same wrapping goes into other long lines elsewhere in the project. Those include the equalizer tests and the EqWidgetItemData constructor and its ChangedFlag enum. No new test is needed. The existing data rows must keep identical tags and values, so the compressor curve checks still pass unchanged and the formatter reports nothing.